The tree-building benchmark does not compare like with like against wxTreeListCtrl. Our tree is built into a frame that is never shown, while the toolkit's tree list is built once into a shown window. Its single timing is noisy, and the ratio divides that one sample by a median of ours. The cold first build of our tree also counts in that median. The comparison should be fair: both trees built into a shown window of the view's size, several times each, under the same conditions. The reported build time, toolkit time and ratio should then be stable enough to track.

The function first builds a tree once, which pays for the first allocations. It then builds it again Repeats(3) − 1 more times, starting the loop at 1. Each of those builds goes into a fresh frame from NewFrame, and the frame is never passed to ShowIn, so it is never shown. Each time goes into buildMs, and tree_build_ms reports their median, cold first build included. After that loop, one wxTreeListCtrl is built in a frame that is shown, timed through SyncWithServer. That one sample is reported as is, and divided by the median to give tree_build_wxtreelistctrl_over_tree.

So the two sides differ in three ways. One window is hidden and the other shown. One side has several samples and the other has one. And the two sides run at different moments, so machine noise hits them differently.

I'll interleave them. Each round builds our tree into a shown frame, then builds the toolkit's tree list into another shown frame, then records the ratio of that round's pair. Tearing down each frame and running the loop briefly between builds stays as it is. The reported toolkit time becomes the median of its samples. The reported ratio becomes the median of the per-round ratios rather than the ratio of two separate figures, because pairs taken back to back share the same background load. The loop now starts at 0, so it runs Repeats(3) full rounds. The stderr line prints both times per round, which makes outliers easy to spot.

After the loop I drop the first entry of buildMs, which is the cold build from earlier in the function. That relies on the earlier build having pushed into buildMs, which I should confirm. The toolkit and ratio vectors have no cold entry, so nothing is dropped from them. If Repeats can ever return 0, the medians would be taken over empty vectors, so it is worth checking how Median and Repeats behave there.

A check of the benchmark should confirm three things: the three metric names are unchanged, tree_build_ms no longer includes the first build, and each side gets the same number of samples.